The tracing form's two ways of bringing in the stored drawing (its load command and tracing on the predefined background) are not covered by the checks for stopping a picture decode. Cover them so a stopped decode is caught there like on every other road.

stopRoads() lists each road that reads a stored picture. Each entry has a name, an action that walks the road, and, where the road asks a question, the answer to give. The checks probably run every entry while a decode is stopped and confirm the road handles that properly. So far the list covers the editor's roads, such as loading over the drawing or the superimposition. The tracing form's mnuDisegno and mnuTracesuDisegno are missing, although they decode the same stored drawing. Elsewhere the not-shown view now carries a stopped flag, set through a new decodeStopped helper. mayReplaceStoredDrawing also uses that helper, in place of its inline comparison. The tracing form probably reads that flag, so both of its roads need to be exercised.

I add two entries that trigger those menu actions through Forms::get<frmTrace>(). That needs the frmTrace include. The load road probably asks a question first, so I answer it with MsgResult::No, as the editor's load roads do. The background road gets the default, since I don't expect it to ask. The test should pin down that a stopped decode on these roads is taken as stopped rather than as an unreadable picture. I still need to check how frmTrace consumes the stopped flag.